The communication log shows stray, unrecognized byte runs without saying which side of the line sent them. The packet log already tags each frame as coming from the MCU or from the module. Stray bytes should carry the same direction, so the log can label them correctly, for example as "MCU->" or as the module's.

Today the host's `LogRawBytes` takes only the span of bytes. Packets carry a direction through the `fromMcu` argument of `LogReceivedPacket`, but raw runs carry none. The log therefore cannot say who sent an unrecognized run. In online UART mode, where the module's packets are logged but not executed, a stray run from the module looks the same as one from the MCU.

I plan to add a `bool` direction argument to `LogRawBytes`, to match `LogReceivedPacket`. The alternatives are a separate callback for each direction or deriving the direction inside the host, and either would split logic that the packet path already keeps in one place. Every implementer and caller of `LogRawBytes` has to be updated, and the real log dialog probably needs to format the prefix from the flag. In the test host I record the flag in `rawFromMcu`, in parallel with `rawRuns`. The tests then check two cases. When the log is shown, a stray run from the MCU is recorded as `true`. In online UART mode, the module's stray bytes are recorded as `false`.